Powering on a virtual drive is slow when it happens thousands of times, as it does in test rigs and the fuzzer. Every power-on regenerates the older firmware's pseudo-random fill byte by byte across the whole flash, and every new drive allocates a fresh flash block, paying for page faults on each page. For short runs this setup dominates the time. I want power-on to be much cheaper when drives are created and destroyed repeatedly, including from several threads at once, while each drive still starts with exactly the same flash and INQUIRY contents as it does today.

Right now TVirtualDrive::TImpl::PowerOn fills INQUIRY data and then rebuilds the older firmware from scratch: it assigns kFlashSize zero bytes to flash and runs an xorshift generator over every byte, seeded from profile.firmwareSeed or 0x1234567u when the seed is zero. It then rewrites any byte before kInquiryTemplateOffset that equals scsi::kDeviceTypeOptical. So there are two costs on every power-on: the generator loop over the whole block, and, for a new drive, allocating and first-touching a fresh block, which per the header comment is 512 KiB.

The fill depends only on the effective seed, so I'll compute it once per seed and keep it in a map guarded by a mutex. Map nodes don't move, so returning a reference stays valid after later insertions. I'll heap-allocate the map and never destroy it, so lookups during static teardown still work. The zero-to-0x1234567u mapping happens before the lookup, so the key is the seed actually used. The cache must hold the raw fill. The template-byte fixup and any later programming touch only the drive's own copy. Copy-assigning from the cached vector into flash reuses flash's storage when it is already big enough. The cache grows by one entry per distinct seed. That is probably a small set of profiles, but it's worth checking how the fuzzer picks seeds.

The allocation cost is separate. Caching the fill doesn't help a brand-new drive, whose flash has no storage yet. So I'll keep a small pool of flash blocks from destroyed drives, capped at kMaxSpares (8). TakeSpareFlash hands one out when flash's capacity is below kFlashSize, and KeepSpareFlash takes one back if its capacity is at least kFlashSize and the pool isn't full. The pool is also never destroyed, because a drive owned by a static object may return its block during exit. The header then needs TImpl's destructor to move flash into KeepSpareFlash. Since that destructor now steals a member, I'll delete TImpl's copy constructor and copy assignment, and I should check that nothing copies TImpl today.

A recycled block may hold another drive's programmed firmware. That is harmless only because PowerOn overwrites the whole thing from the cached fill before the fixup loop runs. That ordering has to stay. A moved-from flash is simply empty, so the capacity check handles it.

Tests should pin down that power-on flash is byte-identical to the old output for a nonzero seed and for seed zero. They should also check that a drive created after a programmed drive is destroyed still starts with pristine firmware, and that the template fixup never leaks into the cached fill: a second drive with the same seed must match the first. A multithreaded test that creates and destroys drives concurrently would exercise both mutexes.